In the triangle fill path, narrow bounding boxes are handled by wrapping the coverage-span helper in a std::optional, so each row has to check whether spans exist and otherwise fall back to the full box width. This splits the span logic between the helper and the loop. It also pulls in <optional> just for this. I want the span helper to own the narrow-box case itself and hand back the full row range when asked. The fill loop should then always query it the same way. Narrow and wide triangles must still rasterise exactly as they do now.

Right now `fillTriangle` computes `narrow` as `right - left < 16.0f`. When it is true, it leaves a `std::optional<CoverageSpans>` empty. Each row then starts with `first = (int) left, last = (int) right`, and `columns` is called only if the optional holds a value. So the "whole row" default lives in the loop and the clipped range lives in the class. The loop has to know about both, and the file includes <optional> only for this.

I'll give `CoverageSpans` a `wholeRows` flag and store it as a member. When the flag is set, the constructor returns early and skips `numeratorTolerance` and the line setup. That keeps the cheap path as cheap as it is today. `columns` then writes `(int) left` and `(int) right` and returns true. This is what the loop used to do for narrow boxes. The caller builds a plain `const CoverageSpans` and passes `right - left < 16.0f` as the flag, so the threshold stays the same. I could keep the optional and just tidy it up, but then the two code paths would stay split. A separate subclass or virtual call would be too heavy for a per-row hot path. With the flag, the choice is one branch that is taken the same way on every row.

With the early return, the `Line` arrays and counts in a whole-rows object are never filled. The counts have default initialisers of zero, and `columns` never reads the lines in that mode, so this is fine. In the loop, `first` and `last` start at 0 and -1 as placeholders. `columns` now always writes them on a true return, and a false return skips the row, so those starting values should never matter. The move from `auto` to `int` does not change the type. After this change, <optional> can be removed, though it is probably worth checking that nothing else in the file still uses it.

A test should rasterise triangles just under and just over the 16-pixel width and compare the covered pixels with the current output. Degenerate slivers narrower than one pixel need the same check. They should still test every column from `(int) left` to `(int) right` on each row. Wide triangles must keep their clipped spans and must still skip rows they cannot cover.